The --json output copies file names into JSON strings byte for byte. A name holding bytes that are not valid UTF-8 therefore yields a line that is not valid JSON. Each line should stay valid JSON whatever bytes a file name holds, while real UTF-8 names pass through unchanged.

Right now jsonString walks the text one char at a time. It escapes quotes and backslashes, writes control characters below 0x20 as \u00XX, and copies every other byte as it is. Bytes of 0x80 and up go out raw. File names on disk can hold any bytes, so a stray 0xFF or a cut-off sequence puts invalid UTF-8 into the output, and a JSON parser will reject that line. I want to keep well-formed UTF-8 as it is, because escaping all of it as \u would make ordinary names hard to read. Only the bytes that are not UTF-8 get replaced with \ufffd.

To do that, I switch the loop to indices and add a helper that returns the length of a valid sequence at a position, or 0. The helper has to refuse overlong forms (C0, C1, and a low second byte after E0 or F0), surrogates after ED, code points past F4 8F, and sequences cut short at the end of the string. When it returns 0, only the lead byte is replaced and scanning resumes at the next byte.

The test uses one name that holds a quote, 0x01, é, and 0xFF. It checks that these come out as \", \u0001, é unchanged, and \ufffd.